Once a splitter drag starts, there is no way to back out of it. Pressing Esc mid-drag should cancel the drag. The controlled pane should keep, or return to, the size it had when the drag began, and OnMoved should not fire. The form's own key handling must work as before once the drag is over. This must also hold if the splitter is freed in the middle of a drag.

Today MouseDown picks the control to resize, records FOldSize and FMaxSize, and registers for its free notification. After that, only MouseUp ending in StopSizing, or the control being freed, finishes the drag, and StopSizing applies the new size (unless under rsUpdate) and fires OnMoved. A TGraphicControl gets no keyboard focus, so the splitter never sees Esc. I plan to borrow the OnKeyDown of the form's active control, or of the form itself when nothing is active. I save the old handler, install FocusKeyDown, and register for free notification so a freed control is not touched afterwards. On Esc, FocusKeyDown drops FControl so MouseUp does nothing. Under rsUpdate the pane has been resized live, so it also has to be set back to FStartSize. I keep FStartSize separate because FOldSize is probably changed as the drag proceeds. Any other key goes to the saved handler. I chose borrowing an event over adding form-level key previewing because it touches nothing else.

The handler must always be given back: on Esc, in StopSizing, in the destructor; and in Notification, when the key control goes away, it is dropped. The test should show that Esc leaves the width at 60 with no OnMoved call, that the form's handler does not see that Esc but sees the next one, that rsUpdate restores the width, and that freeing the splitter mid-drag restores the form's handler.